The dialog tests keep re-declaring the same small helpers in each suite. Each one has its own way to look up a list box by name or number, its own spinner-arrow click, its own check that Escape and the title-bar close leave an order dialog open, and its own SetUp that loads the 1861 start point. These copies are already starting to drift apart. I want them gathered into the shared dialog-test header so every suite uses the same version. A lookup that finds no matching row should fail the test without handing back a row index that looks valid.

The shared header already has Control, Radio, Button, Click, ClickRow, ClickSpin, RowStarting and ExpectCaptionsAndStaysOpen. The suites still write their own copies of several of these. The raising, economy, corps-order and fleet suites each define a List accessor: some take a ListBox number, others take a full name as a const char*. Several suites repeat the close-then-Escape-then-isVisible check inline. Four fixtures derive from DialogTest and then call LoadStartPoint("1861") in their own SetUp. The economy suite wraps RowStarting in a RowOf, and the raising suite builds a Press on top of ClickSpin.

The first step is a fixture, StartPointDialogTest, that derives from DialogTest. It does the base SetUp and then asserts that the 1861 start point loads. The raising, economy, corps-order and fleet fixtures derive from it and keep only what differs between them: the side played, the selected corps, and the frontend the raising suite installs after the load. The load has to stay before that frontend is set up, because the setup question belongs to the load and not to the dialogs. Calling the base SetUp first keeps that order.

For list boxes I'll add two List overloads. One takes a QString name and one takes an int that becomes "ListBox%1". The suites that pass string literals like "ListBox1" go through the QString overload by implicit conversion, so their local const char* versions can simply be deleted. I'll also add Press(spin, up), a single click on the FirstPartRect or SecondPartRect centre. It names what a player does, and the fleet suite's multi-click Spin can loop over it. ClickSpin stays, because other callers may still use it, which I still need to check. Right now ClickSpin and Press have the same body, and I accept that small overlap.

ExpectCaptionsAndStaysOpen already does the close/Escape check inline. I'll pull that part out as ExpectStaysOpen and have ExpectCaptionsAndStaysOpen call it. The corps-order and raising suites need the check without any captions, and they can now call ExpectStaysOpen directly and drop their copies.

RowStarting currently returns 0 after ADD_FAILURE. Row 0 is a real row, so a test that then clicks it or compares its text goes on with misleading results. It should return -1 instead. The economy suite indexes Items()[row] with the result, so with a missing row it now gets a bad index rather than quietly using the first row. ADD_FAILURE has already marked the test failed, and the later error is loud instead of silent. I'll also rename the parameter to text.

The raising suite's RowOf doesn't belong on top of RowStarting. It wants an exact match, so it becomes its own loop comparing with ==, also returning -1 on a miss. Its local ClickRow always scrolls, which differs from the shared one that scrolls only when needed, so I'll leave it as it is. The header needs <utility> for the std::pair in the captions vector. Every suite adds a using-declaration for List, the raising suite one for Press and the economy suite one for RowStarting. The existing tests are the check here: they should pass unchanged under the shared helpers, and the same dialogs should stay open on Escape and on close.